The window tests mostly bypass the real keyboard. They post keystrokes straight to a chosen widget and move focus with setFocus, even to widgets that do not have it. So Enter routing, tab order and button activation can pass while a user pressing keys in an active window sees something else. The centring check also compares against the whole screen geometry instead of the usable desktop area. The tests should do what a user does: activate the window, let focus land where activation puts it, move it with Tab and Shift+Tab, and send keys to whatever has focus.

Right now the window tests drive input in a way no user can. TabAndShiftTabFollowTheTabOrder calls QTest::keyClick on QApplication::focusWidget(). The EnterRouter tests call keyClick on BitBtn1, Edit1, TrackBar1 and BitBtn2 one after another, without checking that any of them has focus. TheEnterTargetFollowsTheFocus moves focus with setFocus. A key sent to a named widget reaches that widget whether or not it is focused or its window is active. That means focus handling, shortcut processing and the enter router's view of "the focused control" are never tested in the order a real key press goes through them. Several tests also only call f.form.Show() and never wait for activation, so focus may not have settled when the first key arrives.

I want every keyboard step to go through the focused widget of an active window. I'll use the shared test helpers that the other test files are adopting at the same time. showActive shows the form and waits until it is active. pressKey sends a key to whatever currently has focus. I add a using for each in this file. After activation the first control in tab order should get focus. That happens asynchronously, so each EnterRouter test waits with waitFor until Edit1 reports hasFocus, instead of forcing it.

The tab order is Edit1, BitBtn1, TrackBar1, BitBtn2. AFocusedButtonTakesEnterOtherwiseTheDefaultButton can walk that order with Tab and Shift+Tab. Before each Enter I assert the expected control has focus, so a wrong tab order fails with a clear message and not as an unexplained log mismatch. The expected log stays the same. BitBtn1 takes its own Enter. Edit1, TrackBar1 with keypad Enter, and BitBtn2 all end in BitBtn2Click. TheEnterTargetFollowsTheFocus now moves to BitBtn1 with one Tab, which is how a user would do it. ADisabledDefaultButtonIsNotClicked presses Return while Edit1 really has focus, so the zero count means the router chose to skip the disabled button and not that the key was lost.

In AClickSetsTheWindowsModalResultBeforeOnClick I drop the setFocus before the Space press. I assert instead that the mouse click left BitBtn2 focused, which is the real behaviour worth pinning. Then Space goes to the focused widget, and the second BitBtn2Click has to come through the normal activation path.

The centring check in OnShowRunsBeforeVisibleAndBeforeCentringOnlyWhenHidden used f.form.screen()->geometry(). That is the whole screen of whatever screen the form happens to be on, including space taken by a taskbar or panel. A desktop-centred form should be centred in the usable area of the primary screen. So the expectation becomes QGuiApplication::primaryScreen()->availableGeometry(), and I need the QGuiApplication include. The form's placement code probably has to compute the same rectangle, so I still need to check how it centres and make it match. Otherwise this assertion fails on any desktop with a panel.

A few edge cases matter. Activation can be slow or refused on some platforms, so showActive and waitFor results are asserted rather than ignored. Backtab needs Shift passed explicitly, as a real Shift+Tab would. Keypad Enter must carry KeypadModifier so the router treats it like Return. The other test files move the same way: the edit, list and slider fixtures become active and take initial focus from tab order. The tests should pin down that focus, not the test code, decides which control receives each key, and that Enter routing follows that focus.